When a user picks a different port or cable in the configuration dialog, the bus keeps using the old one until the program restarts, so drive access goes to the wrong place. The choice should take effect on the bus immediately. Also, the configured screen mode should already be in force when the application starts.

Today the TMainApp constructor registers its commands and calls InitViews. It does not apply the configured screen mode, and nothing reacts when the port or cable changes in config_. That config object already offers a callback, OnPathChanged, which Done clears. I'll follow the same pattern. In the constructor I set config_.OnPortSelected to a lambda that calls BusInit with BusPortArgument(port) and the cable narrowed to std::uint8_t. Done then nulls it next to OnPathChanged, so the config never calls into a closing application. The lambda captures nothing, so it cannot outlive anything it refers to. Including bus/Bus.h is needed for the two bus functions.

I could instead re-init the bus inside the new Configure after the dialog closes. A callback is better because it fires exactly when a port is chosen, whatever the code path. I still need to check that the config raises the callback only on a real change.

Calling ApplyScreenMode right after InitViews sets the rows as bit 0x100 says: 25 rows, or every row of the terminal. A test should pin down that choosing a port reaches BusInit once with the mapped port and cable, and that no call happens after Done.